GetFileAttributesA in our Win32 shim reports "does not exist" for host-style paths such as "<project>\Map\Plane\A.LVN", because the host writes '\' between folders and this file system uses '/'. Existing files under the project folder should be found the same way whichever separator the host uses.

Right now GetFileAttributesA hands its argument straight to ::stat. Host code builds paths from the project path with "\\Map\\Plane", so on this file system the whole string is taken as a single name with backslashes in it, stat fails, and the call returns INVALID_FILE_ATTRIBUTES even though the file exists. The plane-map lookup for the reference page depends on that answer. I could patch each caller, but the translation belongs in one shared helper. The header can declare it so other shims, probably the FindFile directory listing, convert paths the same way. That helper copies the path with every '\' replaced by '/'. A null path becomes an empty string, and GetFileAttributesA already rejects null before calling stat.

The header comment should say that '\' separates folders just as '/' does. A test should set a project path written with backslashes, then check that GetFileAttributesA finds an existing "\\A.LVN" and returns INVALID_FILE_ATTRIBUTES for a missing "\\C.LVN". The same test can check that FindFile lists only the ".LVN" files, sorted, with a folder named dir.LVN and lower-case ".lvn" left out.